Today the test support can only decode bar codes from a whole PDF's first page. New tests of label sheets need to read each label place on a rasterised sheet separately, to check which number sits where. So bar codes must also be decodable from an in-memory image.

Right now `decodedSymbols` takes a PDF path. It rasterises page one at 300 dpi, saves that as a PNG beside the PDF, and runs zbarimg on it. zbarimg may exit with 0 or with 4, where 4 means no symbol was found. The output lines then have duplicates removed and are sorted. The label-sheet tests rasterise a page themselves and crop out one place at a time, so they hold a QImage, not a file. I'll take the zbarimg invocation and its clean-up and move them into a helper in an anonymous namespace that works on a PNG path. The PDF overload keeps its current behaviour and calls that helper. A new QImage overload is declared in the header.

For an image there is no file next to it where a PNG could go. I'll save it into a QTemporaryDir so the file is removed afterwards and tests running in parallel don't clash. A blank crop just gives an empty list, because exit code 4 is already accepted. The callers then check that exactly one symbol was found for each place that holds ink.